When an interrupt_now signal reaches an agent that is waiting on its own host effects (tool runs, an approval, a memory query, a payload or a milestone verdict), the agent should stop waiting and take a new model turn at once. Every unanswered tool call should get an answer. Calls that may have run should be told apart from calls that never ran. Today the pending tool calls are dropped and the waits are left dangling.

Today deliver_signal's InterruptNow branch resets pending_tool_calls before it checks anything. When no children are awaited and the provider may be called, it goes straight to next_turn_or_terminate. That leaves outstanding effects published, so their later answers race the new turn. It also leaves the model's tool calls without results. Once next_turn_or_terminate itself refuses to run while agent_loop_waits reports a live loop effect, that path would only return AwaitingResumeRequest. So the interrupt has to end the waits first.

I am declaring a helper here that withdraws ExecuteTools, RequestApproval, QueryMemory, PersistMemory, LoadPayload and EvaluateMilestone, and clears pending_approval. It answers each call from unanswered_turn_calls, which I am pulling out of resume_interrupted_turn. A call in the withdrawn running batch gets "may or may not have taken effect". Any other call gets "not executed", and every answer is marked interrupted. It then goes through answer_calls_locally, or through next_turn_or_terminate if there is nothing to answer and no held results. The pending_tool_calls reset moves into the branch that awaits children. Tests should pin down the two messages, the cause text in the reason, and that effects published by a step are not withdrawn.